The test sources no longer match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites data tables, stream chains, wrapped argument lists and blank lines, so any real edit to a test file comes with unrelated whitespace noise. A formatting check, if one is run, would probably flag these files as well. I want the filter-expression tests and the other affected test files brought in line with the configured style, changing layout only: every test row, string, number and code stays exactly as it is, and behaviour stays the same.

The filter-expression tests are laid out by hand. The `priceRows` table gives each row its own line. Most `QTest::newRow` entries in `structure_data` put the input and the expected text on one line. A few long rows in `keeps_data` are split in places the formatter would not choose, and the string lists in `everyCapitalMatchesItsSmallLetter` are indented to a different column from the one the formatter aligns them to. The same kind of drift shows up in the record-table, filter-builder and order tests: doubled blank lines, hand-wrapped `appendRow` calls and one-per-line initializer lists. None of this is a bug in behaviour. It just means the formatter's output differs from what is checked in.

The cause is the configuration's rules. It bin-packs braced initializer lists up to the column limit, so `priceRows` packs two rows per line and the `FieldDef` list packs two fields per line. It breaks between two adjacent string literals in a `<<` chain, which is why the `structure_data` rows put the expected text on its own line under the input. Where `QList<int>` follows a string, the row can stay on one line if it fits. The continuation of the `+` expression in `nestingLimit` moves to the formatter's continuation indent, and runs of blank lines collapse to one.

I could reflow only the lines I find ugly, or change the configuration so the current hand layout survives. Neither is right. Partial manual edits would drift again the next time someone runs the formatter. Bending the configuration to suit a handful of test tables would change formatting across the whole code base. Running the configured formatter over the affected files and keeping its output as it is gives one stable layout. Some of the results look odd, such as the `structure_data` rows where the expected text hangs under the input. I accept that rather than fight the tool with format-off markers.

The main risk is changing content by accident. The packed `priceRows` has to keep its rows in the same order. Several tests expect codes 101 to 112 in sequence, and the row with the empty flag and blank fields must stay intact. Cyrillic, Ђ and Ї literals, the doubled apostrophe in `'%5''%'`, the trailing blank in `"Code=17 or Code=23 "` and the three-blank string in the last `structure_data` row all carry meaning, so only whitespace outside string literals may change. Row names also must not change, since they identify data rows in test output.

Nothing outside the test sources needs to change. The other test files touched in the same pass get the same treatment, and I should still check whether any other source files drift from the configuration.

To verify, I build and run the test suites and confirm they report the same data rows, by name and count, and the same results as before. I then run the formatter a second time over these files and confirm it changes nothing. A clean second run is the real check that the layout is now stable.